A backup, restore or import that runs in the background cannot be stopped once it has begun. The user has to wait for it to finish, and so does the program when it is closing. We want a way to ask a running job to stop after the batch it is writing. Other windows should also be able to tell that a job has started, how far it has got, and whether it is stopping.

Today ArchiveWorker::start runs the job on a QThread made with QThread::create and connects finished to onThreadFinished. The only state it keeps is the thread, the database path and the shared result. Nothing lets a caller interrupt the thread, nothing says when a job begins, and progress goes out only as a signal that has already passed for anyone who connects late. I add requestStop. It sets a flag and calls requestInterruption on the thread, which ImportRun::stopRequested checks between batches, so a batch is never cut in half. A separate isStopping is added, although the thread can say whether a stop was asked (QThread::isInterruptionRequested). I also add waitForEnd for the end of the program. I emit started after the thread starts.

For the last progress report, I connect progress to a lambda whose context is this object. The signal is emitted from the worker thread, so the connection is queued and m_lastProgress is only ever written on this object's thread, with the reports arriving in order. Writing the report from the worker itself would race with readers. start must reset both the stop flag and the last report, so that nothing from the previous job carries over. requestStop must do nothing when no job is running. A test should show that a stopped job still emits finished, that its result says it was stopped, and that lastProgress holds the final report.